When a script creates a Report object whose stored design can't be read (garbage data, or data cut short), an error is raised. The report object that was built for it is then never freed. A failed read should leave no live report behind. A design that reads fine should still give back the instance as before.

Today TEvalReportVMT::CreateInstance builds the report with a raw new. It comes either from the ReportClass() factory or as a plain TfrReport. The code sets EvalObject, resets the engine's DocMode, calls obj->Vmt->ReadForm on it, reapplies the paper, and returns the pointer. When ReadForm throws on a bad stored design, the exception passes through and the raw pointer is lost, so the report leaks. I could wrap the body in a try/catch that deletes and rethrows. Holding the report in a std::unique_ptr is simpler, though: I pass report.get() to ReadForm and hand ownership over with release() only at the return. This also covers a throw from ReapplyPaper. It needs the <memory> include.

A test should swap in a factory that builds a report type counting its live instances, then try several stored designs. With an empty design, creation succeeds and one report is live. With a non-design stream or a truncated one, GetInstance throws and none are live. After the object is reset the count is zero either way. The test must put back the factory and the class's FormData afterwards.